When a bill of materials list is pulled into an assembly or requisition document, the line grid shows the goods codes but not their names, spec, model, origin or unit. The pulled lines should show each goods' names and details right away, just as hand-entered lines do, so users can read what was pulled.

Today pullList in the assembly window splits the pulled lines into out and in lines and hands the out lines to setLines. The requisition window's pullList also calls setLines directly. Nothing fills the document's goods cache for those codes, so the grid has no names to show. Only findInGoods fills the cache, and it does so by hand: it copies GoodsCode, GoodsName, GoodsSpec and the rest into a GoodsInfo and inserts it into m_in.goods. documents::fillGoodsCache in document_store already fills a document's goods from the connection, so I'd rather use that in both places than copy the by-hand copying again.

I'll add a protected showPulledLines to StockDocumentFrame. It sets the lines, fills the goods cache for document() and reloads lineModel(). Tlld and Tzzcx will call it in place of setLines. In findInGoods I'll swap the inline insert for fillGoodsCache on m_in. The assembly's in lines also need names, and that call probably covers them as well. A test should check that pulled out lines show goods names in the grid. The bom test fixture moves to the document fixture, whose goods names look like 商品SP02.